The sample scenes render each camera picture with square pixels, so a wide, low picture (720 x 288 for the samples) sees only a narrow band of the ground. The sensor's real cameras do not work that way. They deliver one field of an interlaced frame: every other line of a 720 x 576 frame, so each row is twice as tall as a column is wide. The emulated pictures should match that geometry, including horizon, ground disparity and stereo shift, so the pages and matching code see what real hardware would give.

Today MakeCamera sets f64Fy equal to f64Fx, which is FocalPerWidth times the width, so a row and a column span the same angle. The header comment says this openly: pixels are square, and a wide, low picture sees a narrower band of the ground. The sample snapshot is 720 x 288 per camera. On the real sensor that is a field of a 720 x 576 frame, so each camera row covers the angle of two frame lines. Our pictures are therefore vertically squashed in angle compared with what the sensor produces.

The fix I'd reach for is a single pixel-aspect constant of 2.0 on the scene, mirrored on the snapshot class, with the vertical focal length divided by it. I'd rather not re-render at 576 rows and drop alternate lines. Keeping the field size means the embedded sample sizes and the render signatures stay as they are. Only the projection changes, and every caller that assumes square pixels has to divide by the aspect. The comments need updating too: the header and RenderCamera should say the picture is a field, meant to be shown with two screen rows per camera row, and the sample-size comment should tie 720 x 288 to the 720 x 576 frame.

The embedded sample JPEGs must be regenerated, because the build-equals-renderer test will catch stale bytes. The snapshot disparity test needs a row focal of focal / aspect when predicting depth. A new test should pin the horizon at the centre row minus focal·tan(tilt)/2 for several sizes, checking just above and just below it with SeesGround. FineAdjust tolerances probably need another look: ground disparity now changes about twice as fast per row, so the unlevelled case can no longer expect quarter-pixel agreement with the block centre.